The window and keylumectl can collide while the window is starting. The window reads the macro, record, side-light and LED-effect files before it knows it is the instance that will keep running, and it answers keylumectl only once the main window exists. In that gap a command can decide that no window runs and work on the data folder itself. The window may then read files that are half-way through being saved, or later overwrite what the command wrote. Commands sent during start-up should reach the window and wait for it, and the window should read its data only after a command already working alone has finished saving.

Today RunApplication loads the four stores straight after registering the UI controls. That happens before the single-instance claim, so a second start that is about to exit reads the files too. The channel opens only later, through `instance.Listen(onShow)`, once the main window is built. Until then keylumectl finds nobody answering, acts on its own, and writes the same XML files the window has just loaded or is about to load. The request handler also returns its reply synchronously, which ties an answer to the moment the window handles it.

My plan is to start listening as soon as the lock is ours. The other side now runs a server thread that posts work onto the UI thread, so requests and show calls that arrive before the window exists can queue until the window is there. `Listen` therefore no longer takes the show callback. It moves to `SetShowHandler`, which I install where `Listen` used to be and which also replays any show requests that piled up before it. Right after listening I take `channel::DataFolderLock::ForOwner(platform::SystemNamedLocks(), dataFolder)`, and only then load the stores. A command that is already saving keeps the folder until it is done, and a command that comes after us is handed over instead of acting alone. I rejected having keylumectl retry until the window appears: that cannot tell "still starting" apart from "not running". The instance lock, not the channel, is what says an instance exists.

Several things need checking. `folderLock` has to stay alive for the rest of the running instance, so its scope must cover the event loop. The stores have to be loaded before any queued request runs, and they are, because request handling is posted onto the UI thread. The handler changes to take a `channel::Responder` and call `respond.Send(outside.Handle(r))`. Early exits, such as the no-safe-run path, now happen before any store is read.

Tests should cover three cases. A standalone command holding the folder lock delays the window's store load until it has saved. A request sent between the instance claim and window creation is answered once the window is up. keylumectl returns exit code 5, with nothing changed, when the owner holds the keyboard but never answers.